The numbers game window lays out its pictures and number buttons for the area below the menu bar, not for the window. When the bar is shown or hidden, the picture side changes, everything shifts, and a toggle lays out once for a stale size and then again on the next paint. The layout should be taken from the window's own size, with the bar lying over the window's top. While the bar shows, the rows sit 15 pixels lower. Showing or hiding the bar should then move nothing, and every shown canvas should stay filled by its picture. The 10-second hint should fire on time.

Today the window sizes its layout from the central widget. The old test shows this: it resizes the window to 1440 by 900 plus the bar's height, checks that the central widget is 1440 by 900, and expects the first row at 22 with the bar and at 7 without. The fullscreen test shows the other half of the problem. Right after a toggle, the game lays out for whatever size the area has at that moment. Once the bar is really gone, a paint fits the layout again to the taller area. So one toggle gives two layouts and a picture side that changes under the child's eyes.

The cause is the choice of reference. The central widget grows or shrinks with the bar, so anything computed from it follows the bar. If the layout instead reads the window's size and places the controls in window coordinates, the bar can lie over the top of the window. BerechneZahlenLayout already takes an offset, and while the bar shows it can be given 15 to keep the top row clear. A toggle keeps the window's size, so the picture side stays the same. I prefer this to the approach the old code suggests, which is to keep the area as the reference and re-lay out after every bar change. That approach is exactly what produces the double layout and the jump. Once the offset is set by a layout, a later toggle keeps it, so nothing moves.

In the tests I measure positions in window coordinates, by mapping each control's origin to the window. That way the checks don't depend on which widget the canvases and buttons are parented to. A shared check compares LetztBildGroesse, each canvas, each button and each button's font pixel size against the expected layout. Beyond geometry, I want to see the picture actually fill its canvas. I load a single 400 by 400 green PNG as the only picture and grab the window. At the top-left, centre and one pixel inside the bottom-right of each shown canvas, the colour must be green, unless that point lies under the bar. A scaled picture may end one pixel short because its size is cut toward zero, which is why I sample one pixel in. Just left of the bottom-left corner and just past the bottom-right, the window background must show.

The fixed-size test needs a known screen, so QTEST_MAIN gives way to a main that writes a screens.json for the offscreen platform. That file describes a single 1440 by 900 screen at 96 dpi and device pixel ratio 1, and the opened window covers it. The first examples then read directly: Bild(1) at (7, 7, 232, 232) and RateZahl(9) at (1279, 741, 152, 152). The data-driven test also covers 1024 by 768 and 1920 by 1080, each with the bar shown and hidden. For those sizes the window is set to that geometry, the bar is flipped, and Initialize runs again, as at start-up. This covers a first layout made right after the bar came or went.

After the first layout, the test toggles the bar twice with AblageFullscreen_Action. Each time it checks the bar's visibility and PrefFullscreen, then that the layout is unchanged. It then lets events run and checks both the pixels and the layout again, so a late paint cannot move anything. The fullscreen test now expects one layout at once for 1440 by 900 without the offset, and no paint-driven re-fit. openingAlwaysLaysOutAnew changes to compare in window coordinates.

Finally, the hint timer should be a precise timer. A coarse timer probably lets the 10-second hint drift a little. VerifyHintTimerWaits now checks that the timer type is Qt::PreciseTimer, which pins this down.